The analysis (judgement) pane on the right of the main window cannot be switched on or off from the 表示(&V) menu, unlike the bars. Once a user closes it, there is no menu entry to bring it back. It should be toggleable from that menu like the bars.

Right now the CMainFrame constructor creates the CAnalysisDock inline and hands it straight to addDockWidget on the right dock area. It keeps no pointer to it, so nothing ties the dock's visibility to a menu item. QDockWidget already supplies a checkable toggleViewAction that tracks and flips visibility. The simplest fix is to keep the dock in a local and add that action to the existing 表示 menu. I would rather do this than write a custom action with its own slot, which would also have to stay in sync when the user closes the dock with its title-bar button. To find the menu, I search the menu bar's child QMenus by title, comparing against the converted "表示(&V)" string. If the title text ever changes, the entry silently goes missing. That is a weakness to accept for now, and the test should catch it.

In the test, I check that some QMenu under frame->menuBar() has the title "表示(&V)" and that its actions contain dock->toggleViewAction(). The existing figures assertions in that test stay as they are. The test file needs the QMenu and QMenuBar includes. The frame's source needs a QMenu include as well, since it already includes QMenuBar.